Ravex order look-ups treat every reply incorrectly at the edges. Today a 200 reply that carries no usable id, such as a success with null or empty data, an error flag, or a bad id, is quietly counted as "not found" and the chain goes on. A 404 is also only accepted when the rest of the reply parses cleanly. What is wanted instead: a 404 of any body, or a success whose data is null or empty, means "not found". Any other reply without a usable id is a failed look-up. Separately, the order-send failure message should tell the user to check the integration console.

In `localiza` the code runs a plain GET through `c_.executa` and reads an id only when the status is 200. Any status other than 200 or 404 is a hard failure, and then everything without an id takes the "não encontrada" path. So a 200 whose body says success false, or whose "id" is garbage, counts as "not found" and the chain continues. `executa` also probably judges a 404 body like any other reply, so an oddly shaped 404 can abort the call.

I'll switch to `c_.consulta`, which treats a 404 as "not found" whatever its body. Then I'll classify the reply with `naoEncontradoRavex()`: a responded 404, or `sucessoRavex()` with a "data" member that is null or an empty array. The id is read only when the reply is a success and not a not-found. If it is neither not-found nor carries an id, I set `vErro` and call `falhaGrave`, which aborts. The not-found log branch now keys on `naoEncontrado` rather than on the absent id. That keeps the two outcomes strictly separate.

`consulta` can throw `OperacaoAbortada` on its own hard failures. I catch it only to set `c_.vErro` before rethrowing, so the screen still knows a failure happened. The vehicle look-up in another file gets the same classification of the reply. Separately, `enviarPedido` gets the sufixo ", verique no console de integração" on its failure. I keep the spelling as the message text has it.

Tests should cover these cases:
- a 404 with a non-JSON body is logged as not found;
- 200 with data null or [] is not found;
- 200 with success false, or an id of 0 or "abc", is a hard failure that sets `vErro`;
- a valid id continues normally.